Control-character escaping for log text sits inside the activity log's source file and header. Other places that show client text need the same escaping without taking on the whole activity log. Give it its own home under logging so it can be reused, with the activity log's output unchanged.

Right now escapeControl lives in the activity log's source file, with its declaration and doc comment in that header. It keeps bytes of 32 and up, except 127. It turns \r, \n and \t into their backslash forms, and every other control byte into \xHH through snprintf. Anything that wants to escape client text has to include the ActivityLog header and pull in the class, LogSettings and the platform time dependency. That coupling is the whole problem. The function itself is fine.

I'll move it as is into a small logging/LogEscape unit. The activity log header will include it, so existing callers that reach escapeControl through that header keep compiling without edits. I'll drop the now-unused cstdio include here and shorten the write() comment to point at escapeControl. The new unit needs the same snprintf formatting, and the build files probably need the new source added. A test should pin down the exact mapping: 127 becomes \x7F, the three named escapes, and bytes of 128 and up pass through unchanged because the loop uses unsigned char.